The rabble window can save and print a generated rabble but cannot export it for other tools. Users want an Export action offering Foundry VTT actors, CSV and JSON. The chosen file type, not the typed name, should decide the format, and the export should carry the seed that made the rabble.

The save dialog today takes one filter and one default extension and returns only a path. That cannot tell two types apart that both end in .json. I am making the prompt take a list of types and return the name with the index of the type chosen. A bare name gets that type's extension, updated whenever the user switches types in the dialog. A typed pattern still re-filters the dialog rather than saving. The fake prompts need a settable fileType, and Form3 needs Command5, which fails with "Nothing to export yet" before any generation.

Keeping the seed with the rabble (the Form3 test uses 9007199254740993) probably changes how Form2 draws or keeps its seed. If so, the dice sequence in BlankWeaponIsReportedOncePerGenerate shifts. That test should still pin one notice plus one showModal per Generate, now with rolls 88 and 36 in place of 61 and 63.